Two end-to-end tests for the "发送" button check the same thing: after sends, the log control, frame and scroll bar included, looks exactly as a full repaint would draw it. Each spells out its own send-and-wait step and its own capture, repaint and compare step, and the copies have drifted. The long-session test waits only 300 ms before capturing, while the short-log test allows 400 ms for the frame's catch-up. The long-session check can therefore capture before the frame has settled. Both tests should wait and compare the same way, with the longer settle time.

Two tests in this file do the same work by hand. ALongSessionKeepsEveryLineInOrderAndShowsTheNewest clicks "发送" sixty times. After each click it waits until LogLines has grown by two lines for every send so far. At the end it builds a settled lambda that sleeps 300 ms and captures the log with its frame. It captures once, calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, captures again, and expects SamePixels. AShortLogsScrollBarCatchesUpWithItsLines has the same send-and-wait loop over eight sends. After sends 1, 2, 4 and 8 it runs the same repaint comparison, but its lambda sleeps 400 ms, and its comment says that this is to get past the frame's catch-up.

The difference matters. The short-log test's comment says the frame catches up after a delay, and its 400 ms was chosen to wait that out. The long-session test's 300 ms gives no such margin. Its first capture can come before the frame has caught up, and the comparison then fails, or passes, depending on timing. Because the two copies are separate, a fix to one does not reach the other.

I will move both steps into helpers in the anonymous namespace, next to Button. SendAndWaitForItsLines(main, before) clicks "发送" and waits until the log has at least before + 2 lines. It returns a bool instead of asserting, because ASSERT_TRUE cannot sit inside a function that returns a value. This also keeps the "send i" and "after send i" messages at the call sites, where the index is known. ShowsAFullRepaint(log) holds the settle, capture, redraw and compare sequence with the 400 ms sleep and the catch-up comment, so both tests use the longer wait. I considered simply changing 300 to 400 in the long-session test. That would leave two copies that can drift apart again, and one helper that states what the check means reads better at each call site.

The indexing needs care. The old loops run i from 1 and wait for before + 2 * i. The helper takes the count of lines before this send, so the long-session loop becomes zero-based and passes before + 2 * i. The short-log loop keeps i from 1, because its checkpoints are named by send number, and passes before + 2 * (i - 1). In both cases the helper still waits for before + 2 * i lines, as the old code did. The short-log test's checkpoint condition changes from "continue unless i is 1, 2, 4 or 8" into a plain if around the check, with the same result.

The rest of the long-session test does not change. It still checks that the line count equals before + 2 * kSends, that the lines are in order, and that EM_POSFROMCHAR puts the last character inside the client area. Only the final pixel comparison moves into the helper. The helper captures the log by reference in its lambda, so nothing outlives the call.

No new test is needed. The same checkpoints are kept, and they now use one shared wait. What the tests pin down stays the same: every send adds its two lines in order, the newest line is visible, and at each checkpoint the log, frame and scroll bar match a full repaint once the frame has finished catching up.